Undoing the last run, and finishing a run that was cut off at the previous start, each happen behind a busy cursor only, with no sign of which file is being handled or how many remain. For a large run the program looks stuck. Both should show per-file progress out of the total, and should say up front that they cannot be stopped half-way.

Today undoLastRun just calls takeBackFiles(run), which walks run.files and calls runfiles::takeBack for each one with nothing reported. recoverInterruptedRun works the same way, whether it is removing unfinished copies, finishing deletes, or taking files back through takeBackFiles. An ops::Progress interface probably already exists for the modify run, since the main form has a ProgressWindow, so I can add an optional Progress pointer to takeBackFiles, undoLastRun and recoverInterruptedRun. Giving it a default of nullptr leaves the current callers as they are. Stopping half-way would leave the journal in a mixed state, so I call setStoppable(false) before the loop in each function and ignore what update returns. I fill State with filesTotal taken from run.files.size(). For each file I set currentName and call update before touching it. In takeBackFiles that is newName. In recovery the Planned case uses newName and the CopiesMade case uses oldName. If progress is null, every report is skipped.

The form then passes a ProgressWindow both to undo and to the recovery at startup. The recovery that runs after a cancelled run reuses the existing progress. The test runs "a"→"b" over three files, then undoes with a recorder whose update always returns false. It checks the undo still ends Undone with the files restored, that stoppable was turned off, that the total is 3, and that the names reported are b1.txt, b2.txt and b3.txt.